The RTF export writes each font under the family name it was requested by, so an alias such as "Sans Serif" or "Serif" goes into the font table as it is. Every reader then picks its own substitute, and the RTF shows the text in a different font from the PDF of the same text. The PDF embeds the family the font system actually resolved to. The RTF font table should name that same resolved family, so both exports look alike.

At present, stateOf hands font.family() to Tables::fontIndex, and write does the same for the document's default font. That string is the requested family, so aliases pass straight into the font table. The fix is to ask the font system which family it really uses, via QFontInfo(font).family(), and put that name in the table. I do this in an overload of fontIndex that takes a QFont. It memoises the answer per requested family in a QHash, because looking a font up for every character format would be wasteful. It then calls the existing string overload, so the indexing and de-duplication stay as they are. QFontInfo needs a running application, so I check QGuiApplication::instance() first. If there is no application, or the lookup returns an empty name, I fall back to the requested family. Two aliases that resolve to the same face share one table entry, which is correct.

The golden-file test can no longer compare bytes exactly, because "Helvetica" resolves differently on each machine. The stored file keeps the requested name, and the test swaps it for the resolved one before comparing, and swaps it back when it rewrites the golden file. A new test should set "Sans Serif" as the default font and "Serif" on a run of text. It should check that the table holds the QFontInfo families and does not hold "Sans Serif;". The header comment should also say that the table holds resolved families.